The zip writer can produce packages that its own reader then rejects. An entry with very repetitive content, such as an impulse response with a long silent tail, deflates far beyond the compression ratio the reader accepts. On import, that entry is refused as suspicious compression. Any archive we write should open again with our own reader. Entries that would compress too well should be stored uncompressed instead.

Today quilloZipDecode refuses an entry when compressed is nonzero and declared / compressed exceeds maxRatio. quilloZipEncode picks method 8 whenever the deflated form is non-empty and strictly shorter than the raw bytes. It never looks at the ratio. A mostly-silent audio buffer can therefore be written deflated and then hit the ratio refusal when read back. The writer and reader disagree about what a valid entry is. I want one rule that both sides use. I'll put the check in a constexpr helper in the header, next to quillo_zip_limits. It will reproduce the decoder's condition exactly, with compressed of zero accepted and integer division compared with <= against maxRatio. I don't want to tweak the deflate level or weaken the decoder's limit, because that limit is there to guard against zip bombs. Falling back to stored costs only some size and keeps the reader strict. The encoder's existing shorter-than-raw test stays as it is. The helper is an extra condition on top of it.

The header comment on quilloZipEncode needs updating to say it stores when the ratio would be refused. A test should take something large and highly compressible, such as a long run of zeros. It should encode it, check that the entry is stored rather than deflated, and check that quilloZipDecode returns the original bytes. A moderately compressible entry should still come out deflated.